Today every send from another thread takes the socket handler's recursive mutex. If the send fails, the disconnect callbacks run on the caller's thread with that mutex held, and perhaps with the caller's own locks held too. Senders should not contend on the handler's lock. Write errors should be reported on the network thread, and queued output should still be flushed promptly.

Right now SendBuf locks Handler().GetMutex(). On a hard send() error, TryWrite calls OnDisconnect() and OnDisconnect(3, err) right there, which is reentrant under whatever the sender holds. That is a deadlock risk. My plan is for sends to take a per-socket sendMutex_. TryWrite will only record writeError_, and the network thread will deliver the callbacks through ReportWriteError. Because senders no longer touch the handler, the handler interface gains a lock-free Wakeup() with an empty default. On SocketHandler, Wakeup becomes an override. I also declare a RunWriteErrors step, which the Select pass calls under the handler lock before connect callbacks and timeouts.

I won't rely on senders updating the watch marks. Instead, a pass asks for POLLOUT whenever a connected TcpSocket HasOutput(). A sender wakes the loop after it queues bytes or fails. Open clears a stale writeError_. Byte counters become atomics. Tests should show that a failing send from another thread fires OnDisconnect on the network thread only, and that queued output from a non-loop thread gets flushed.